On a terminal, an odd-length token's last line shows its zero terminator as a raw zero byte. Terminals draw nothing for it, so the pair field loses a column and the hex field moves left. The terminal listing should show the zero byte as '.', and the readable UTF-8 listing should show its control picture, so every line keeps its columns.

The header comments for the terminal pair-line writers treat only 01 to 1F and 7F as control bytes. The zero byte passes through as it is, on the grounds that terminals ignore it. The readable form likewise writes ASCII and zero bytes as they are, and its control pictures cover U+2401 to U+241F and U+2421. That grounding is exactly what breaks the layout. An odd token ends with its terminator, so a last line like "a" followed by the zero byte and then "610" arrives with the zero invisible, and the hex field shifts by a cell. The fix is to count 00 as a control byte in both terminal forms: '.' in the plain terminal lines, U+2400 in the readable ones. Into a file or pipe nothing changes, and no GBK byte is affected, since none is a control byte.

These comments now need to say that, and the tests should follow. The listing test and the end-to-end terminal test should expect "a." and "e." with a dot rather than a raw zero. The every-pair readable check should fail any zero-length or zero character, not exempt it.